The launch counter still loads a whole hidden web page just to send one request at start-up. That costs a renderer of its own, and the page has to be kept mute, inert and unable to autoplay, open windows, show dialogs, pick files or go full screen. The count should go out as a single request with no page behind it, looking to the service like the request the content pane would send for that address. The video tests should then cover only the content pane, including a lesson served over the web.

Right now the counter is a second browser in the main window, found by the object name "webcount". Its page is made silent and inert: scripts and plugins are switched off, a request interceptor lets only the first request through, audio is muted, permission requests are refused, and dialogs and file choosers do nothing. The video tests check part of this. onlyThePanePlaysByItself runs twice, once for the content pane and once for the counter browser. The counter row waits until the clip is ready, then checks after a pause that nothing played, that the clip is paused and that the page is muted. counterPageCannotGoFullScreen checks that the counter page has FullScreenSupportEnabled turned off.

All of that guarding exists only because the count happens to be carried by a page. If the counter sends one plain request and never creates a page, there is nothing to keep quiet: no second renderer, no autoplay, no full screen, no dialogs. BrowserPage can drop its silent flag, setSilent, makeInert and the chooseFiles override. The test helper browserPage also goes, since there is no longer a second page to look up. Its remaining sibling engineView now only has to find the pane's view.

In this test file I could keep the counter row and turn it into a check that no counter page exists. That belongs with the launch-counter tests, though, and there the count already asserts that the window holds exactly one QWebEnginePage. So I drop the counter row and counterPageCannotGoFullScreen outright, and keep only the pane case as a plain test, webLessonPlaysByItself. It still earns its place: it proves that a lesson served over the web starts by itself, not only one from the data folder. The QWebEngineSettings include goes with the full-screen test, and the header comment loses its remark about the hidden counter page.

The rewritten test opens the window with the counter pointed at a closed port, so the counter takes no part. It serves the clip inline as a data URL from a LoopbackServer that gives the same answer to every request. It then navigates the pane to the lesson address, waits for that load, and waits until more than half a second has played. The earlier waitForRequests(1) and the separate readyState wait are no longer needed, because the load wait and the playback check cover them. The 15-second timeout on playback stays.

Elsewhere the counter tests must pin down what the new request looks like. The service should receive the same request line and the same Host, User-Agent and Accept-Language headers as when the pane's own page loads the counter address, with a non-empty User-Agent. A click must still add no second count. The reading test that killed the counter's render process no longer applies and goes too. I should still look over any other test or helper that looks up "webcount" by name.